The invoice window needs to reuse the shared document window built for quotes. It cannot today, because only the quote's rule is supported.

Invoices need their own rules:
- every new row and every typed cell takes the chosen VAT rate;
- quantities are checked and capped against the stock on hand;
- rows cannot be added or deleted when a document is only being shown;
- there is no discount field.

Today DocumentWindow offers a single rate hook, aliquotaArticoloSenzaIva(), which returns no rate. aggiungiArticolo passes it into articleRow, so an article without a rate stays without one. That fits the quote and nothing else. Typed cells go straight to m_draft.setCell. Adding and deleting rows are always allowed. setupComposition connects parts.discount unconditionally, and the invoice passes a null discount, so that connect needs a null guard.

I'll replace the old hook with a more general set of virtual hooks whose defaults keep quote behaviour:
- aliquotaNuovaRiga(row) returns the row's own rate by default;
- cellaPrendeAliquotaScelta defaults to false;
- testoCella passes the text through unchanged;
- articoloAggiunto does nothing;
- righeModificabili defaults to true.

I prefer these hooks over branching on the document type inside the base class. They also keep the stock logic in the invoice subclass. cellaModificata should apply the chosen slot only when the edit was accepted and a rate is chosen. In cancellaRiga, the editor is hidden before the righeModificabili check.

Tests should confirm:
- a quote article still arrives without a rate;
- an invoice row takes the chosen slot's rate;
- a refused cell does not change the rate;
- adding and deleting rows are no-ops when rows are not modifiable.